The show's scene times are written out in many places: the song's section rows, the model pose helpers and the contact-sheet moments. Each of these keeps its own literal milliseconds. Nothing makes sure these agree with when each scene actually starts and ends in a real run, so one copy can drift without anyone noticing. I want one shared record of the scene order and times. The whole-show test should then check the rendered frames against that record, so a mismatch fails loudly.

The whole-show test already runs the show, collects each scene's span of frame indices, and checks the order and the span count of eight. It does not check any frame's music time against the scene boundaries that the rest of the code assumes. Those boundaries now come from the shared timeline header, where each scene has a name, first_ms and last_ms, plus show_end_ms. So in this test I loop over show_timeline::scenes. For each scene I check three things: its name matches the observed order (offset by one, because the loading screen comes first), it has a span, and the span's first frame lies within 70 ms of first_ms, which is about two frames.

The ends are the awkward part. A scene can run one frame past its nominal end. The flame scene ends on pattern 10 rather than exactly at 80 s, and it also shows a closing white frame. So I count the frames at or after last_ms and allow two, or one for the last scene. I also require the last frame to fall below last_ms + 40. Each scene must begin exactly where the one before ends, so the table has no gaps. Finally, the show's last frame must reach show_end_ms. I keep the 400-frame loading check. The other users of the table, such as the song's rows and the pose loops, probably want their own asserts, but this test is what ties the table to real frames.